Listing a key from a Wine prefix's system.reg is slower than it needs to be on large prefixes, and it cannot report when it runs out of memory. Reading goes through a standard input stream, a read error quietly counts as the end of the file, and the bool result only says whether the key was found. A caller cannot tell a complete listing from one cut short because a buffer failed to grow or the output failed. The wanted outcome is a listing that reads the file in large chunks and reports memory exhaustion separately from "listed" and "no key". Callers should be able to supply the bytes from any source, including a plain string.

Today writeRegistryListing takes a std::istream and returns bool, with a second overload that accepts a lineLimit for tests. Its LineReader starts with a buffer of at most kFirstBufferSize and grows it toward the limit for long lines. A stream that cannot be read reads as empty, and a read error reads as the end. That leaves the POSIX caller unable to tell a truncated read from a real end. Nothing distinguishes a listing cut short by a failed allocation from a complete one, because true means "listed" either way.

I want the reader to pull bytes through a small interface that fills the buffer directly. It takes a buffer and a size, returns at least one byte, and returns zero only at the end. The contract places error reporting on the source: once it returns zero the listing reads no further, so the source must remember and report its own failure. This lets the POSIX side read from a descriptor in large reads rather than going through a stream. The buffer becomes a fixed allocation of lineLimit bytes, which the source fills with reads as large as the room left. I considered keeping istream and checking its state afterwards, but stream error state is coarse and adds a buffering layer we don't need.

The result becomes a three-way enum. kListed and kNoKey keep the old meanings, and kNoKey still means nothing was written. kOutOfMemory covers a buffer that could not grow, such as the held listing of the requested key while the 32-bit view is still undecided. It also covers "out" going bad because it could not grow. In that case the output is partial, and the caller must be told so. For convenience, an overload takes the whole file as a string_view, and the two overloads merge into one with lineLimit defaulted to kSystemRegLineLimit.

For speed, section lines outside the key should be passed over without full decoding, using a comparison against the root's lower-case spelling. The risky edges are escapes. A separator can be written as \x5c, separators can be doubled, a letter can be escaped, and bytes beyond ASCII can appear. The quick check may only declare a line outside when the first differing character is plain and is not in escape position after a separator's first backslash. Anything else goes to parseSectionLine. A CRLF continuation cut by the end of the file must still yield the binary value.

The tests' listKey helper should go through the string_view overload and compare ListingResult rather than a bool. New cases should pin down escaped and doubled separators in paths that are each reached from outside the key. They should also pin down the CRLF-terminated cut continuation and lines that look close to the key but are not it. The out-of-memory path probably wants a test whose output stream fails, or whose allocation fails.